The level editor and the game each keep their own "window exists yet" flag and their own private helper for switching GL capabilities on and off, so the same guard logic lives in several places under different names. The editor also uses bare 1 and 2 for its two views, and the reader has to remember which is the top view and which is the preview. I want the editor to use the single window-open flag and the GL-state helpers now shared with the game, and to refer to its views by name. Behaviour, including the saved-file messages, must stay exactly as it is.

Today this file defines its own g_bWindowReady. Redraw checks it before calling glutPostRedisplay, the MENU_POLYMODE case checks it before calling glPolygonMode, and a file-local SetCapability does nothing when it is unset. The header describes the flag as the thing that lets the input handlers run in tests without a window. The game's control panel has an almost identical static SetCapability guarded by g_bWindowOpen. It is the same idea written twice, with two flag names for one fact.

The shared drawing header now declares g_bWindowOpen, SetCapability and SetPolygonFill, each documented to do nothing until the window is open. So I drop g_bWindowReady and the local SetCapability, and point Redraw at g_bWindowOpen. The polygon-mode toggle calls SetPolygonFill(g_bFillPolygons), which keeps the guard without restating it inline. The lighting and texturing menu cases probably already call SetCapability by that name, so once the local copy is gone they should bind to the shared one with no edit. I still need to confirm that, and that the shared version keeps the same skip-before-window behaviour. I considered keeping a thin editor-only wrapper around the shared flag, but it would only preserve the duplication this task is meant to remove.

The views get the same treatment. The header gains an EditorView enum with VIEW_PREVIEW = 1 and VIEW_TOP = 2, keeping the old values so nothing that stores or compares viewPoint shifts. The key mapping has to stay exactly as it is: '1' selects the top view (2) and '2' the preview (1). That looks backwards, which is why names help, but I must not "fix" it. MouseButton and MouseMotion compare against VIEW_PREVIEW where they compared against 1. Anything else in the editor that tests viewPoint against literals, probably the display code, should move to the names too and still needs a look.

While I am in the file, I replace the C-style casts in ShowMessage and TypeFileChar with static_cast. That changes nothing at runtime. ShowMessage still clamps textSize to strlen(text) when snprintf reports truncation. I also rewrite the comment on "File has been appened to: " so it says why the spelling stays: the message is matched character for character by whatever reads the editor's output, tests included. Correcting it would break those readers.

Beyond this file, the editor's main must set g_bWindowOpen where it used to set g_bWindowReady, or redraws and GL changes will silently stop after the window opens. The file that defined g_bWindowReady's counterpart in the game no longer defines g_bWindowOpen, so the shared definition must live in exactly one common object linked into both programs. Any editor test that set g_bWindowReady must switch to g_bWindowOpen.

Tests should run with g_bWindowOpen at 0 and check several things. Pressing '1' leaves viewPoint at VIEW_TOP and '2' at VIEW_PREVIEW. The polygon-mode menu entry flips g_bFillPolygons without touching GL, and likewise lighting and texturing. Mouse presses and drags take the preview path only when viewPoint is VIEW_PREVIEW. The save and append messages keep their exact text, misspelling included. Typing a filename keeps textSize equal to the displayed length.